The report, history and statistics windows pull their user-facing texts directly from the data module as fields such as DM->T_SearchResultMsg, DM->T_FileOpenMsg and DM->T_SelectIntMsg. That ties the shared window kit to the data module just to get a string. Status, message-box and open-file texts should instead come from one shared text source, and what users see must not change.

Right now TReportWindow::ShowNoResult and ShowResult set the status pane from DM->T_SearchNoResultMsg and DM->T_SearchResultMsg, guarded by a DM null check. actExportExecute passes DM->T_FileOpenMsg and DM->T_FileOpenCaption to OpenExcel. The same pattern appears in the statistics window, the cycle-status history, the phase history and the history panel. All of them read fields on the data-module object to fetch display texts. I plan to read each one through the KIT_T lookup declared in core/KitTexts.h. The macro takes the existing field names, so every call site keeps the same key and only the source changes. That is less churn than pushing the texts through constructors or through window definitions.

I am keeping the `DM ?` guards in the report window for now. DM is still used there for FS and G_EXCEL_PATH. Removing the guard would change what the status pane shows when DM is null, and this change is not meant to do that. A test should check that the status text is still the row count followed by the result message, that the no-result message appears when a query returns nothing, and that the open-file prompt after export shows the same message and caption as before.